A monitor cycle probes one address at a time, so a cycle over silent hosts takes roughly the number of addresses times the attempts times the timeout. With a few hundred addresses one pass runs for minutes. I want the cycle to probe many addresses at once, with a configurable limit where 1 keeps today's one-at-a-time behaviour. The results must still be applied in table order, with the same indicators, alerts and offline counts as now. Nothing later in the table should be probed while the List View is open. Stop Monitor should cancel whatever is in flight.

Today `MonitorCycle` owns a single `AddressProbe`. Once `afterIgnoreTest` finds an entry that is not ignored, it installs a continue check that captures the run's epoch and starts the probe with PINGPACKETS and PINGTIMEOUT. The probe's `attemptStarted` signal sets the "Pinging" status, and `finished` leads into `onAddressProbed`. Each address therefore waits for the one before it, and a silent address costs its full attempts times timeout before the walk moves on. `StopMonitor` only raises `StopRequested` and lets the run end at its next step, so a probe in progress keeps running until then.

I don't want to touch the walk itself. `onAddressProbed`, `entryDone` and `applyResult` carry order-dependent state such as `AnyBad`, `BadListStarted`, `PartialIgnore` and `LastAttemptFailed`, and alerts and indicators depend on that order. Applying outcomes as they arrive, or splitting the walk per location, would reorder all of that. Managing several `AddressProbe`s inside the cycle would mix scheduling into the walk's code. Instead I give the cycle a `Sweep` that runs probes ahead of the walk, bounded by a window. The walk then awaits each entry's outcome in its own order. With a window of 1, a probe starts only when the walk awaits it, which is the old behaviour.

The walk's `awaitEntry` builds a job from the location, the entry index and the address. If the sweep has not planned that job, which happens for the first entry of a run or after the table changed underneath, it starts a fresh plan from the current position. `planFromHere` covers the rest of the current location using the walk's already-split entries and ignores. It then adds every later location up to `qMin(w.last, LocationCount())` from the table as it is now, skipping disabled locations and ignored entries. I move the ignore test and the disabled test into small shared helpers so the plan and the walk cannot disagree. An empty entry is not ignored, so it is still planned and probed as it is, as before. Ignored entries still pass through `afterIgnoreTest`, so the yield is unchanged. The status text is now set when the walk reaches an entry, not when an attempt starts, because attempts may begin well before the walk gets there.

Pausing needs care. While `MonitorPaused` is non-zero, `mayIssue` allows only jobs whose location is at or before `m_walk.k`. Because the plan is ordered by location, what it refuses is always a tail of the plan, which is the sweep's contract. The continue check is now installed once per run in `beginRun`, capturing the new epoch. `endRun` cancels the sweep, so no outcome probed before a pause survives into the run after it. `StopMonitor` calls `endRun` when a run is active, so in-flight probes are cancelled and their late answers dropped.

The header's invariants need updating to cover the sweep, the pause rule and cancelling on every kind of end. The benchmark should compare the default against a window of 1 within the same run. The settings loader probably needs a look to confirm that the limit is read and defaults sensibly.

Tests should check several things. A window of 1 should produce the same sequence of probes and results as before. Outcomes that finish out of order should still be applied in table order. While paused, nothing should be issued beyond the current location. Stop should leave no probe running and ignore late replies. Reloading the table mid-run should end the run or replan correctly. Every successful SocketsStartup should still be paired with one cleanup.